The station's choice of game peer sits only in the UDP component's remote host. Both the datagram filter and the outgoing destination read that one setting. The peer should be recorded by the station's LAN link and set in one place, so that every caller and test changes it the same way.

Right now each place that picks a peer writes NMUDP1->RemoteHost directly. That happens when joining a selected game, when seating a joiner, in SetUdpPeer, and in this probe test. TakeDatagram then drops any game datagram whose sender differs from NMUDP1->RemoteHost. So the filter depends on the socket component's field, and the join path has to null-check NMUDP1 on its own. I will add a Peer string to TLanLink and a ChoosePeer helper in UdpDispatch that sets both Lan->Peer and NMUDP1->RemoteHost, each only when present. TakeDatagram will compare against Lan->Peer. While I'm in that code, the receive handler can read the component's buffer directly and skip the stream copy.

This test has to go through ChoosePeer. If it only set RemoteHost, Lan->Peer would stay empty, and the test would no longer match how the game actually works. The test should still show that a probe gets answered in the lobby even when the peer is some other address, 127.0.0.3.